After the level set is reloaded (on open, rename or reorder), its list can show stale or wrongly laid-out entries instead of the set as it is now. The level thumbnails also sit packed against each other. The list should always match the set on disk and be easy to scan.

Today `Reload` saves `currentRow`, then places a `QSignalBlocker` on `list_->model()`, clears the list and fills it again level by level. Blocking the model's own signals hides the row removals and insertions from the view that draws that same model. The `QListWidget` never learns that its rows changed, so its layout and selection can fall out of step with the items. I think this is why the panel looks stale after a reload. The blocker was probably meant to keep a listener from reacting while the list is rebuilt. Blocking the model is the wrong tool for that, because the view depends on those signals. So I drop the blocker and let the view follow the clear and the refill. I also give the list a small spacing so the thumbnails at `kThumbnail` size don't touch.

Next I need to check what is connected to the model's or list's signals, such as the handler behind `levelsRenumbered` for drag reordering and any current-row handler that might ask to open a level. Whatever they do with the clear and the inserts must be harmless, or be skipped while `Reload` runs. A test should pin down three things. After a reload, the list's row count and labels match `set_.count()`. The previous row is selected again. A drag reorder still renumbers the levels the way it should.